The benchmark prints the time for a header click on Description next to an engine figure that covers only the Sort call. A list needs more than that before it can repaint: it also asks for the count and reads the first screen of rows. Because of this, the UI number and the engine number don't measure the same work. The report should also show the engine cost of sorting together with what the list reads right after, sized to the rows the list actually shows, so the two can be compared fairly.

Right now EngineAlone::sort starts a QElapsedTimer, calls bugs->Sort on ColDescription ascending, and returns the elapsed milliseconds. main puts that value next to the "header click: sort on Description, repaint" UI time. The comparison is uneven. The UI figure includes everything the view does after sorting. The view probably asks the set for its count and fetches the description of each visible row. The engine figure stops at Sort.

I'll keep the pure Sort time, because it is still worth seeing, and add a second reading taken on the same timer. After Sort, I read Count through get_Count. Then, for each row up to whichever is smaller of the count and the visible rows, I call put_Position, get_CurItem and get_Description. The function returns both times as a pair, and main reports the second one on a new indented line beneath the header-click line.

The number of visible rows should come from the real list rather than a constant. Viewport height divided by rowHeight(0), plus one, covers a partly visible last row. rowHeight(0) assumes the list has at least one row with a nonzero height. That should hold here, since the benchmark has already painted rows, but it's worth confirming before relying on it.

The std::min guard covers a set with fewer rows than a screen. Since the second value is cumulative, it can never be smaller than the first. That is the invariant a check should pin down, along with the row loop being bounded by the count.